Across the converter, the compiler's entry structs, the sample encoder and the tests, variables holding a SampleSpec, InstrumentSpec or PatternSpec go by the name `spec`. That reads awkwardly next to the type names and next to fields like `entry.spec`. Rename them to one consistent, neutral local name throughout, with no change in behaviour.

Today the panning test builds an InstrumentSpec called `spec` around a SampleSpec called `compact`, then hands it to ModuleWriter::addInstrument. convertSample, convertModule, encodeSample and the compiler's SampleEntry, InstrumentEntry and PatternEntry use the same `spec` naming. In the compiler that gives chains like `instrument().spec.block` and `entry.spec.rows`, which echo the type name without saying anything. I'm settling on `item` everywhere so the code reads the same in every file.

This is a pure rename. The struct members in the compiler change along with every reader. That covers envelope, noteMap, instrumentLine and the pattern statement, and probably other accessors I still need to check, since any reference I miss breaks the build. In this test only the local name changes. The cell setup, `compact`'s fields (type 1, loopEnd 400, panning 255) and the build/load path stay as they are. No new test is needed: the existing panning test should pass unchanged, and that pins down that behaviour didn't move.